Expressions in a URL list that carry no required literal, such as ".*[a-m]{3}\d{2}.*", are each tried on their own against every URL. A list holding many of them makes every check slow and wastes the per-check budget. Those that are only a run of character classes, with or without an unbounded side at either end, should be matched together in a single pass rather than one by one. Their verdicts must stay exactly the same as the regex library's, including on line terminators, anchored ends and runs that overlap.

Today UrlPatternSet::Add works out RequiredLiteralChoices for each expression. When there are none, Seal finds no rarest choice, and the expression lands in a group listed in withoutLiteral_. MatchesWhole appends all of withoutLiteral_ to toTry_ after the groups found through literals, then runs MatchGroup on each one, forgetting states past the limit between groups. So each literal-free expression costs a group match on every URL. That is the part that grows with the list.

Most of these expressions are a plain run of classes: a few items like [ab], \d, b{2} or (?:a1), optionally wrapped in .* or [\s\S]*. I plan to spot that shape in Add with ClassSequenceOf when choices is empty, keep the result on the Pending, and hand it to a SequenceMatcher in Seal instead of building a group. A run like this can be checked bit-parallel, a bit per item, with many runs packed into one word. The alphabet gets split by ClassStarts into classes that each set takes whole or not at all, so each character is a lookup plus a shift.

I'd rather do this than make the group automaton smarter, because the shape is narrow and a shift-and pass is cheap and predictable. Empty() has to count the matcher too. In MatchesWhole I want to keep the rule that a later match still decides even after something ran out of budget. So I split the loop into MatchGroups over a range: literal groups first, then the sequences, then the remaining literal-free groups. An OverBudget from any part only sets undecided.

The edges are where this can go wrong. "." excludes line terminators and [\s\S] does not. A side of "" anchors that end. Runs that share a word must not leak bits into each other. The test should build random lists from those items and sides, compare against LibraryMatchesWhole on short URLs over "ab1\n", and check that many expressions really take the sequence path and that the expected matches are neither all nor none.